Problems with game-day history files are reported in English that is written straight into the decoder. Examples are "is cut short", "is damaged (too many leagues)" and "was written by a newer Korvel (format N)". None of these messages is marked for translation, and the format message is built by gluing pieces together. That leaves translators with no whole sentence to work on. Other parts of the program are being made translatable, and these messages should be ready for translation too. The English text users see today must not change.

Every failure in this decoder but one throws Unusable with a plain string literal. That covers In::Raw, In::Number and In::Block, GetChange, ReadHeader, ReadPart, DecodeNewest, DecodeHistory, Apply and DecodeOldFormat. All the messages read as predicates such as "is cut short" or "is damaged (bytes after its index)". A caller then puts them after the file's name. The one message that is not a fixed literal is the format message in ReadHeader. It concatenates "was written by a newer Korvel (format ", std::to_string(header.Format) and ")". A string-extraction pass cannot find any of these, because nothing marks them as text meant for users. The concatenated one could not be translated properly even if it were found, since a translator would only see two fragments around a number.

My plan is to wrap each literal in KORVEL_TEXT with the context "Files". The code that opens the history file already reports "is cut short" and "cannot be read (%1)" under that same context. Using one context lets one entry per message serve both places, so a translator handles "is cut short" once. It does not matter how many checks throw it. The format message becomes a KORVEL_PHRASE with a %1 placeholder, filled through With and turned back into text by English(). The code that opens the history file handles "cannot be read (%1)" the same way. The translator then sees the whole clause and can move the number where their language needs it.

I call English() here rather than a localised rendering. These strings are not the finished message. They are the cause that SetAside slots into "The game-day history %1 %2…" as %2, and that outer sentence is now a phrase of its own. Choosing the display language belongs wherever that final sentence is rendered, not deep in the decoder. That probably needs a follow-up look, so that the cause can travel as a phrase and not as English. For now the goal is only to mark every string and keep the output the same.

I am not changing any bounds or any control flow. Every comparison stays as it is, including count > bytes_.size() - at_, size > limit, the prefix and suffix checks, and the checks on the index length and league count. The wrapped lines get longer, so several one-line ifs become braced blocks to stay within the line width. That is layout only. KORVEL_TEXT must still give something Unusable accepts directly. The kAbsence table in the briefing code uses it inside a constexpr array of const char*, so it should act as a plain literal here too.

Other files change along with this one: the code that opens and sets aside history files, the briefing text builders and the briefing window. Each needs the Phrase header, and this file needs it added to its includes as well. I should also check that the extraction tool reads macros whose arguments span several lines, such as the set-aside message whose text is split across two lines.

A test should pin down that the English output is byte-for-byte unchanged. A history file truncated inside its index should still report "is cut short". A file with a bad checksum should still report "is cut short or damaged (its checksum does not match)". A header whose format is above kFormat should produce "was written by a newer Korvel (format N)" with the actual number filled in. A check that the extracted catalogue holds each "Files" message once, under its context, would catch any message I missed.